When the editor shows a chart that has not been shown before, it does not reliably start at the top. If the previous chart was scrolled down, the next one (a new project from a template, a blank project, the same tall project opened again from the file menu, or another function picked in the list) can open still scrolled, so the start block is out of view. This happens whether or not the new chart fits the window. A chart shown for the first time should always open at its top, with the start block visible and the scroll bar at zero.

Today the editor's scroll offset probably belongs to the editor widget rather than to the chart it displays. Loading a project, creating one from a template or a blank project, reopening a file, or choosing another function in lstFuncs replaces the active flowchart, but the offset left by the previous chart seems to survive the switch. A chart that fits the window may be the worst case: its scroll range may shrink while ScrollPos still holds the old value, so the stale offset would never show on a scroll bar. I still need to trace where each of these paths sets the active flowchart and where the editor's position and the vertical scroll bar are updated. The fix probably belongs there, not in this test file.

The test needs a chart that is certainly taller than the view. every_kind.ndproj holds every kind of block, so I load it directly into the project, refresh the function list, scroll it to the end with DoScroll(esEnd), and assert that ScrollPos().y() is above zero. Without that precondition a passing test would prove nothing. Then I switch charts one of four ways and check three things: ScrollPos() is (0,0), verticalScrollBar()->value() is 0, and the active flowchart's Root has Location.Top 0, so the start block is really at the top and not just reported as scrolled there. The function-list case loads functions.ndproj, scrolls that chart to the end as well, and then selects row 1, so the stale offset comes from a chart in the same project. The reopen case goes through RibbonMainMenuClick and ProjectCommands->Open with the dialog answering the tall file. After each case I close the menu frame if one is open, so the next iteration starts clean.

I keep the four ways in one table of named lambdas under SCOPED_TRACE rather than four near-identical tests. The setup and the checks are the same each time, and a failure still names its way. That creates an access problem. The lambdas get a MainWindowTemplatesTest&, but the TEST_F body runs in a class derived from the fixture. From there it may not reach MainFormFixture's protected Form, Load and Run through a reference typed as MainWindowTemplatesTest. So I make the fixture's section public and re-export those three members with using-declarations, instead of adding wrappers.

The edge cases are in the table on purpose. A template and a blank project give charts that probably fit the window. Reopening the very same tall file must still reset, even though the content matches. A function switch keeps the project and changes only the chart. The test says nothing about returning to a chart already shown, and I leave that behaviour alone.

The test pins the visible outcome through the editor's public view: scroll position, scroll bar value and the root block's placement.